The Linux and Windows shared-memory channels each carry their own copy of the region layout table, with the same offsets, sizes and static checks. Each also carries its own copy of the rule for valid region names, in both header and source. The two copies say the same thing today, but nothing keeps them in step. A change made to one platform could silently break the promise that one reader format and one name rule serve both. I want a single definition of the layout and the name rule that both platforms share. The channel's public constants and name_problem() must keep working unchanged for callers.

Right now each platform's SharedMemoryChannel header declares the layout constants itself. These are kDefaultName, kDefaultSize, kMaxNameLength, the count, records, pid and sequence offsets, and kDefaultMaxRecords. Each header also repeats the static_asserts: records at 4, record size 624, 105 slots, trailer at 65524 and 65528, and the sequence offset on an 8-byte boundary. Each source file also defines name_char_allowed and name_problem() with identical bodies. The Windows comment says outright that it is "the same table as the Linux region". That sameness is a property of the two copies agreeing, not of anything the compiler checks.

I'll move the platform-neutral part into a new SharedMemoryLayout in the runtime headers and have both channels inherit from it publicly. Inheriting keeps SharedMemoryChannel::kPidOffset and SharedMemoryChannel::name_problem() spelled as before, so callers and tests need no edits. Inside the channel, the unqualified uses of kPidSize and the other constants resolve through the base. The alternatives are a free namespace of constants or a typedef-style alias, but either would force call sites to change. Only the pieces that depend on the OS stay in each channel: sizeof(pid_t) == kPidSize on Linux and sizeof(DWORD) == kPidSize on Windows. The layout file fixes kPidSize through std::int32_t, so that check still belongs next to the native type.

After the move, name_problem's messages and checks must read exactly as now. Those are the empty name, the length over kMaxNameLength, the allowed characters, and "." or "..". The Linux source probably still needs <algorithm> only if something else uses std::all_of, so I should look at its includes. The build files need the new layout translation unit on both platforms. A test should call name_problem() through the channel for each rejection case and for an accepted name. It should also check that the constant values match through SharedMemoryChannel.